Downloads are bottlenecked on the launcher's GUI thread. The downloaders fill the piece buffers there, and a fresh buffer takes a page fault for every 4 KiB page on first touch. We want piece buffers whose first use costs far less, so the GUI thread stops being the slowest part of a download.

PieceBufferPool currently allocates each buffer with new (std::nothrow) char[size] and releases free ones with delete[] in the destructor. Buffers are reused from piece to piece, but each new one faults page by page as the GUI thread writes into it. The fix belongs in the platform layer, not the pool. On Unix, a buffer of at least 2 MiB can be aligned to a huge page with posix_memalign and advised with MADV_HUGEPAGE, and that advice is optional because the buffer works without it. Windows just uses malloc. Since everything comes from malloc or posix_memalign now, the pool must hand it back with std::free through Platform::freeBuffer, never delete[], so both places in the pool have to change together.

The pool keeps its handling of a null result: a failed allocation does not bump allocated. The platform functions should return null for sizes of zero or less. Tests should check that acquire and release still round-trip and that allocation failure is still tolerated. The benchmark should also report GUI-thread CPU per GiB, which is what should drop.